When a live feed resumes after a pause, a ground aircraft's own taxi-speed sample, such as its join onto the line of the run the stream picks up, can be reached at the run's much faster pace if the aircraft is already late. That makes it visibly race across the apron. It should taxi to that point no faster than taxi speed. This should hold whether or not a roll-out or take-off was read, and however late the sample is.

In lf_scheduleNextSample the speed ceiling drops to gf_taxiCeilingKt for the aircraft's size category only when turnsAtTaxi is set. Otherwise the pace to s1 follows the stream and the lateness catch-up. So when s1 is a point the aircraft made itself, it takes the run's pace before the aircraft ever reaches the run's line. That happens for a ground sample at taxi speed, with streamTick 0, which is how I tell it apart from a report. The same holds when landed marks the run as a roll-out.

I cap the ceiling at the taxi ceiling when s1 has streamTick 0, airborne 0 and groundSpeedKt at or below the taxi ceiling. I key this on the sample rather than on the landed or takeOffSeen reading, so neither reading lets the run's pace leak back in. A real report at 30 kt must stay as it is. The test should check three cases with s1 already due. An own join under the roll-out reading must give 30.5 kt or less. An own join with no roll read must give the same. A streamed 30 kt report under the roll-out reading must keep the roll's pace, above 40 kt.